The toolkit's test fixtures use generic suite names such as DrawingTest, PrintTest, TimerTest, ImageTest and WindowTest. Those names say nothing about which part of the project a test belongs to. Once the toolkit tests run in the same test binary as other suites, they can probably clash with fixtures of the same name elsewhere. They also cannot be picked out with a simple filter. Every toolkit fixture and its tests should run under a suite name marked as belonging to the toolkit. The test bodies and what they check must stay exactly the same.

In this file, a fixture class called DrawingTest derives from ToolkitFixture. Its SetUp calls ToolkitFixture::SetUp and keeps a Window pointer. Every test here is declared with TEST_F(DrawingTest, ...). That covers the snapshot check, covering widgets, button and slider drawing, font metrics, Begin/End drawing outside a draw event, pens, font resources, page areas and image buttons. The other toolkit test files follow the same pattern with PrintTest, TimerTest, ImageTest and WindowTest. Each of those also derives from ToolkitFixture.

The trouble is that googletest identifies a suite by the string given as the first argument to TEST_F, not by the C++ type. Some of these classes live inside an anonymous namespace, which prevents link-time clashes. It does nothing to stop two different fixture classes registering the same suite name. If another part of the project also has a DrawingTest or ImageTest, googletest probably rejects the combination at runtime, because all tests in one suite must share one fixture class. Even without a clash, names like WindowTest are ambiguous in a test listing. They also make it awkward to run only the toolkit tests.

The simplest fix is to rename each fixture class so it carries the toolkit prefix, for example ToolkitDrawingTest. Then every TEST_F that names it gets updated to match. I could keep the class names and only change the suite strings, but TEST_F uses the class name as the suite name, so the two cannot differ. A typedef or alias alongside the old class would just add a second name to maintain. Wrapping the tests in a named namespace does not help either, because namespaces do not change the registered suite string. A plain rename across every toolkit test file keeps the suite names consistent, and a filter on the Toolkit prefix then selects all of them.

The test names themselves, such as WhatAProcedureDrawsShowsInTheSnapshot or ATimerFiresOnTheClockOnce, stay as they are. So do the free helper procedures like CanvasProc, PenProc, TurnedProc, TimerProc, TickingProc and RedCornerProc, and every assertion. Only the fixture identifier changes. In this file that means the class declaration and each TEST_F that uses it. Nothing else here refers to the class by name, but I should still search for any stray use, such as a friend declaration or a derived fixture, so the build does not break.

Outside the sources, anything that refers to the old suite names needs a look: CI filter expressions, scripts that run selected suites, documentation, and lists of disabled or quarantined tests. If any of them spell out DrawingTest.* or ImageTest.*, they will silently match nothing after the rename. I also need to apply the same rename to every remaining toolkit fixture in the other files, and to every TEST_F in each of those files. Otherwise some toolkit suites would be left with the old generic names, and the Toolkit-prefix filter would quietly miss them.

No new behaviour needs a test of its own. The check is that the project compiles and the full suite runs with the same number of tests passing as before. Listing the tests should show every toolkit suite under its Toolkit-prefixed name. A filter on that prefix should select exactly the tests that previously ran under the generic names, with none missing or duplicated.